The command-line tool can scan, import and list records, but it cannot produce a report. To get the catalogue out as a file, someone has to open the desktop program and use its HTML list export. That is no good for scripts, scheduled jobs or headless machines. I want the CLI to write the catalogue as the program's HTML report, as CSV or as JSON in UTF-8. It should write to a named file or to standard output. It should honour the same search and last-imported filters that list uses, and Ctrl-C should stop it cleanly. Exit codes and one-line errors should match the other commands.

Today main dispatches to runList or runScanOrImport and nothing else. runList opens a TDbQuery over MAIN_TABLE ordered by N and skips rows without LAST_IMPORTED when --last-imported is set. It takes the path from the first of the four ISON_* flags that is true. When --search is given it keeps a row only if the name, the path or ALTNAMES contains the text, ignoring case. Then it prints a tab-separated line. The parser knows only scan, import and list, and it rejects --search and --last-imported outside list.

An export command has to pick the same records list would print. Otherwise a user who filters with list and then exports gets a different set. Copying the filter loop would let the two drift apart. So I'll move the query and the filtering into forListedRecords, which takes a callback with the query and the resolved path. runList keeps only its formatting in that callback. The export builds a QSet of N values from the same walk. For HTML it hands that set to BuildListFile through TListExportRequest.keys, the same way the GUI's HtmlExportCommand does, filling in charset from InfoSheetDefCharset, the short locale date and kHomeSite. For CSV and JSON it passes the set to ExportRecords. With no filter the set stays empty as an optional, so the library falls back to its usual "every record that is not phantom" rule. A search, though, can include phantoms, just as list does. The usage text has to say this.

For output I'll use TReportFile when --output is given. It has to be checked for ok() before any work, and it must commit() only after everything succeeds, so a stopped or failed export leaves no half-written file. Without --output, bytes go to stdout through fwrite. A failed fflush at the end also counts as a write error. Both paths share one sink lambda.

Progress and interruption work differently from scan. The existing SIGINT handler calls Stop on the global scan pointer, which means nothing here. I'll add a g_stop flag that SIGINT and SIGTERM set. The TExportProgress callback returns false once the flag is set, and the export then reports "stopped" and exits 1. ProgressLine writes to stderr even when stderr is not a terminal. For an export that may be piped into a file, a progress report cluttering a log is unwanted. So I'll expose terminal() and draw only on a TTY. The HTML builder returns an empty optional when stopped, so done covers that case. An EDbError during either phase is reported as the usual "cannot be read" line. finish() must be called on the bar first so the message starts on a clean line.

For parsing, --format and --output become valid options. Using them outside export is a usage error, exit 2. Export refuses the folder-scan options. Its format must be exactly html, csv or json. The scan/import message about --search now has to name export too, and kUsage gains the syntax and a short description.

Tests should seed a record with a comma, quotes and CRLF in its name, a phantom, and one with markup and a non-ASCII letter. HTML to stdout should contain the escaped name, leave out the phantom, and keep stderr empty off a terminal. A --search matching the phantom should yield exactly that one row. CSV to a file should keep stdout empty, quote fields properly and contain raw UTF-8. JSON with --last-imported should parse to one object carrying YEAR and INFO. An unknown format should exit 2.